Two tests work out the keys that type a settings row's address in different ways. One derives them from the row's control name, and the other builds them by hand from the address list and the field widths. Tests of keypad input should agree on one shared way to type a row's address, so the two cannot drift apart.

Today KeypadText takes the first control's name and cuts it at the first 'n' after position 0. It runs that through QueryCommandFromName and drops the last character, which gives the address part of the query. That covers an address shorter than its field and the empty end of a range, closed by "#". The settings-choices test has its own TypedAddress. It starts with "*" plus the number and walks the address fields, leaving a range end empty when the field's minimum digits is 0 and its width matches the previous field. That is a second copy of the same knowledge, written differently.

I'll move the name-based derivation into the shared webedit test support as KeypadAddress(SettingsRow), declared in the header. KeypadText calls it, and the choices test swaps TypedAddress for it. I pick the query-name form because it reuses QueryCommandFromName, which is probably the engine's own rule, and not a hand-written copy of the width logic. The support file needs template_filler.h. The choices test must still type every select value and end with "#", exactly as it does now.